When copying a file into the pool fails, the report's reason comes straight from the standard library. It can show up garbled or in another language next to our Chinese text. The same happens elsewhere in the workspace. Every failure reason should read cleanly and consistently with the rest of the message.

Right now copyFailure builds its text from pool_ops_text::kCopyFailed, the source path, an arrow, the target path, a "\r" and then error.message(). Nothing else in that string comes from the system, but message() does. Its wording and encoding depend on the platform and locale, probably not the UTF-8 Chinese the rest of the string uses. The same pattern appears across the workspace code: pool scans, deletions, directory creation, the lock, archiving and drop intake, while job-file errors pass on error.what(). Patching this one spot with an ad hoc conversion would leave the others inconsistent.

So I want every site to call one shared helper, systemErrorText from workspace/workbook_error_text.h, and include that header here. The helper has to cope with both system_category and generic_category codes, since the job-file path builds a generic one from errno. The rest of the copyFailure text stays as it is. A test should force a copy failure and check that the reason after "\r" is valid UTF-8 and matches what the helper gives for that error code.